When the server refuses a job, or a stop has the device cancel a job, the book is now treated as a failed job that needs an operator, though the device never had it or no longer has it. Such books should come back at the next start. The header's outcome table must describe this.

Right now Produce maps result 1 to JobFailed("ERROR", "Job failed") and result 2 to JobFailed("ERROR", "Job was cancelled"). The header's table says the same. A refused job and one that a stop cancelled on the device both end up held for an operator, even though neither can have burned discs. Produce will pass a run report to RunProductionOnlyJob. If the job was not submitted, it calls KeepBook. If it was cancelled while Terminated(), it calls JobCancelledByStop. Any other failure still goes to JobFailed.

I don't want to treat every result 2 as safe to produce again. A cancel that did not come from a stop, or that the device did not confirm, may have burned discs. So the table should say that the cancel call gave 0. This header comment gets two rows: "not accepted, or no job made" and "cancelled by a stop". I'll also rewrap the over-long paragraph after it. Tests should cover four cases. A refused job for result 1 and result 2 is kept. A confirmed cancel during a stop records the step that was there before hand-over. A cancel without a stop still fails. When the step cannot be written, the job is left to the next start.